Importing a package currently reads every entry of the archive into memory before writing anything, so memory use grows with the package. A large or forged archive can exhaust it. If a write fails partway, the movies already written stay in the library and any file they overwrote is lost. There is also no limit on how much a package may unpack to, no progress reporting and no way to cancel. Imports should use bounded memory and refuse packages that unpack to more than a set limit. They should report progress and allow cancelling. A failure or a cancel should leave the library and catalog exactly as they were.

Today `readPackage` opens the zip, checks each entry name with `UnpackName`, and reads every entry's bytes through `archive->read` into a `PackageFiles`. Entries whose names collide, ignoring case, keep the last entry's bytes under the first one's name. Only after that does `importPackage` find `impinfo.dat`, work out the catalog lines, create the library folder, and write each file with `WriteFileAtomically`. A failure returns `Failed` and leaves every file already written in place. That is what the header's description of `Failed` says today: "what was written stays". Memory is the sum of every entry, and nothing bounds the total. The zip interface is also narrowing `read` to small entries and gaining `declaredSize` and `extractToFile`, so the import has to stop relying on whole-entry reads anyway.

I keep the rule that everything is checked before anything becomes visible, but I move the staging onto the disk. Names are validated up front exactly as now. Instead of holding bytes, `planFiles` records which archive entry supplies each library name, with the same last-wins, first-name-kept collapsing. The data file is rotated to the front so it is unpacked first. Each entry is then streamed by `extractToFile` into a hidden temporary beside its target, a name like ".b1.swf.tmp-xxxxxx" picked by `besideName`. Because of that, the final move is a rename within the same folder. I chose this over a separate staging folder, where a rename could cross file systems. I also prefer it to keeping the old write-each-file loop with cleanup afterwards, because that loop cannot restore a file it already overwrote.

Placing the files goes through a `LibraryChange` object whose destructor rolls back unless `commit` was called. That way every early return, whether refuse, too large, failed, cancelled or thrown, undoes the work without bookkeeping at each return. `place` first calls `syncfs` on the library's file system so no rename lands before its bytes are flushed. `extractToFile` documents that it does not flush. Then, for each target, anything standing there is checked with `lstat`. A folder fails the import. A file or link is renamed aside to an "old" name and never followed. After that the temporary is renamed in. The rollback goes in reverse: it removes temporaries and placed files, renames replaced files back, and logs anything it cannot restore. It also removes the library folder if this import created it and it is empty again. `commit` unlinks the replaced files.

The size limit has two layers. The sizes the archive declares, each capped at limit+1 so the sum cannot overflow, let me refuse with `TooLarge` before unpacking anything. I never trust those numbers, though. Each extraction gets the remaining budget, `maxUnpackedBytes - unpacked`, and an entry whose actual size differs from its declared size is refused as damaged. `ProgressReport` calls the caller's function after each entry and at most every 4 MB inside one. Returning false yields `Cancelled` with no message.

Edge cases: `BadDataFile` still commits the movies, as the header describes. The catalog is written after placing, and a failure there still rolls the movies back. The data file is now read back from its temporary with `ReadFileBytes`.

Alongside this, the header gains `ImportOptions`, `ImportProgress`, `TooLarge` and `Cancelled`, and the `Failed` text changes to say nothing written stays. `ImportPackage` forwards the options. Tests should check three things. A folder blocking a later entry must leave the whole temp tree identical to a snapshot, including an earlier replaced file. A symlink target must be replaced while the file it points to stays untouched. Archives that understate or overstate their sizes, or exceed the limit, must give `TooLarge` or `Refused`, with memory staying bounded.